In the Pesco and Ruvex device windows, the motor selection dialog is dead from the resource side. Its resource bindings for showing the motor tree, changing the motor directory from the folder popup, showing motor properties and taking the chosen motor don't resolve to anything. Picking "Directory" from the folder popup does nothing. These actions should work from the real dialogs, as users trigger them.

The Pesco and Ruvex callback tables map resource names to C functions so the resource manager can bind "on activate" and similar handlers. Today kPescoTable and kRuvexTable list the setup, porta and help callbacks, but none of the motor database handlers. So a resource that refers to M5_SetNewDir or CB_4_TakeMotor has nothing to resolve to, and the popup items and buttons stay inert. The functions already exist in the motor database module. I only need to include families/motor_database.h and register M4_/M5_ ShowMotorTree, SetNewDir, ShowMotorProperties, and CB_4_/CB_5_ TakeMotor in the matching family table, before kEnd.

I'll keep the family prefixes straight: the 5 variants go in the Pesco table and the 4 variants in the Ruvex table. The resource files probably need to name these handlers too, which I still have to check.

The motor database test currently calls M4_SetNewDir directly with a button widget, which skips the binding. It should instead register its own small descriptor table for the SetNewDir callbacks and wire the ChangeMotDir popup's Dir item to it. Then it opens the folder popup on entry "a", fires "activate", and checks that the directory changes and the tree root is rebuilt with the new path.